The batch tests' fake desk needs to be simpler and free of data races. One test waits, from a worker thread, for the loop to pass an item. It does this with its own flag, set in a message hook, because the desk's count of answered questions is a plain counter that is unsafe to read across threads. The fake also rebuilds a list of paths from each drop instead of keeping the drop itself. Tests should be able to wait on the desk's own count and look up an item's place directly.

FakeDesk keeps `asked` as a plain std::size_t. The comment I'm adding will say it counts questions and messages answered, but it can't be polled from another thread. So LetsGoOfPassedItemsWithoutStartingThem keeps an extra atomic `passed` flag, set in onMessage when the loop reaches "/have/gone2", and waits on it from onStart, which runs on a worker. I'll make `asked` a std::atomic<std::size_t>. Then that test can drop its flag and wait for `desk.asked == 3`, with a message saying the loop passed gone2. The equivalence between "asked reaches 3" and "the loop passed gone2" is my inference, so I'll check it against where `asked` is bumped. Likewise, RunDrop copies each item's path into `sources`, only so the encoder can find an item's place.

I'll store the drop itself as `drop` and find the place with std::ranges::find, projecting on &DroppedItem::path. The difference of iterators is signed, so I'll cast it to std::size_t at the comparison against loopAt plus eight times jobs, which avoids a signed/unsigned mismatch. An unknown source still lands one past the end, as before. RunDrop just assigns `desk.drop = drop`.

Other test files change alongside this. One builds BatchOptions with designated initializers. Another keeps a rows table on fewer lines under clang-format off. Neither changes behaviour.

The tests to rely on are the existing ones. The passed-items test should still see one start and three questions. The tooFarAhead count should stay at zero.